The callback-thread test draws its busy 640×480 black-and-white image by hand. It creates the raster, sets the two palette colours and loops over every pixel itself. Other engine tests build bilevel images the same way, so the same setup code is copied across files. I want this test to use the shared test raster helper for that setup and keep only the ink pattern here, with the image left the same.

Today DrawBusyImage calls image.Create(640, 480, 1, 0) and sets palette index 0 to white and index 1 to black. It then loops over every pixel and calls SetPixelIndex with 1 wherever the ring, wave or tick condition holds. Only the pattern itself (the 32-pixel grid of rings of radius 9, the sine wave around y = 240, the short ticks at x % 32 == 3) belongs to this test. The rest is setup that other engine tests repeat. I will include tests/engine/EngineTestRasters.h and call its DrawBw with the size and a lambda that returns whether (x, y) is ink. The lambda body keeps the same expressions, so the drawing is defined by the same conditions as before.

I still need to check DrawBw in that header. It must create a 1-bit image, map index 0 to white and 1 to black, and fill every pixel in the same orientation. If the palette or the order of the size arguments were different, the image would quietly change and so would the callback behaviour under test. std::fabs, std::hypot and std::sin are still used, so the cmath include stays. No new test is needed. The existing callback-thread tests should pass unchanged, because they depend on this busy image keeping the engine busy long enough to run the callbacks.